The process collector reads every process from /proc on each pass: it lists all pids, then opens and parses several files per process. That costs a lot on busy hosts. The project can already read task data through the kernel's task iterator. The collector should use that source whenever the settings allow it and it loads. If it is forbidden, fails to load, or fails during any pass, the collector should fall back to /proc for good, without losing that pass. Logs should say which source is in use and why.

Today `fetchProcesses` does everything through `table_`. It calls `listAllPids`, merges the sorted pid list with `index_`, and for each known item calls `handle.readTaskInfo`. It treats a changed `startTime` as a new process on a reused pid. `measure` then calls `handle.readRusage` for CPU and memory. The default constructor only passes `kvn::ProcessTable::system()`, so the collector never uses the kernel source even where it would work. The fix is to pick the source once, at construction. The explicit constructor should take the table and an optional `KernelProcessSource`, so tests can inject either.

For the default path I check `KernelProcessSource::allowedBySettings()` and then call `load` with default options. Both outcomes get logged. `load` fills a reason string when it fails. I seed that string with the settings message, so the /proc log line always says why, including when the settings ruled the kernel source out before `load` ran.

In each pass, if a kernel walk fails I reset `kernel_`, clear `samples_`, and run the /proc path in the same pass, so no pass comes back empty. I don't retry the kernel source later: a walk that failed once may fail again, and switching back and forth would make the data uneven. I move the clock reads ahead of either path and call `indexCreated` once after whichever path ran. One side effect is that `passTime_` and `passClock_` are now set even when listing pids fails.

The kernel path reuses the same merge with `index_`. That probably relies on the samples arriving in ascending pid order, as the task iterator walks them. I should confirm this in `read`, because the merge would go wrong on unsorted input. On a `startTime` mismatch I call `forgetAt` and treat the pid as new. Zombies are skipped. For a new item whose kernel name is truncated (`nameNeedsProc`), I open /proc once to get the longer name. I take that name only if the start times match, so a pid reused between the two reads cannot supply a wrong name. New items are created with an unopened `ProcessHandle`, and `measure` takes the sample's usage and memory instead of reading files. I pass the sample in as a pointer so the /proc call site stays unchanged.

The awkward edge case is the switch from kernel to /proc partway through a run. Items created by the kernel path have handles that were never opened. In the /proc path I tell them apart by `handle.pid() != pid`, and I open them instead of calling `readTaskInfo`. After that they are ordinary /proc items, and the existing start-time check still covers a reused pid.

Tests need a way to make a walk fail on demand. I'll add `detach()` to `KernelProcessSource`, which drops the program so every later read fails, plus a no-op in the build without BPF. The key test drives a collector with a kernel source, detaches it, and checks that the next pass still lists the same processes from /proc with continuous items and no duplicates. The field-by-field comparison between the kernel source and /proc also needs loosening: a process may exec or change its uid between the two /proc readings, so either reading should be accepted. The test script should wait until the reaper has reaped a writer, so the fixture is settled before anything is compared.